When someone types an infinity or NaN keyword while one of the list formats is selected, the bit fields are filled the same way as for the five radio formats: the exponent is all ones and the rest is a fill string. A list format may have no infinity or no NaN at all, and its significand may carry an explicit leading bit that has to be set. In those cases the result is wrong. Typing the keyword should write that format's own special pattern. When the format has no such value, the input should be rejected as invalid, with the usual message.

Right now SETEDITSFORINFINITY_NAN returns nothing. It walks the row's fields. The sign field gets INF_SIGN or NAN_SIGN, a field starting at bit 1 gets all ones, and every other field gets STR_0 for infinity or STR_1 for NaN. That is fine for the radio formats. A format from the list, though, knows its own encodings through ieee::FormatInfo: hasInfinity, hasNaN, infinity(), exponentMask, integerBit and fractionMask. The field walk ignores all of these. It would write an "infinity" into a format that has none, and it leaves an explicit leading bit clear. The caller, ConvertValueText, always returns true after the call, so a keyword can never be refused.

I'm changing the function to return bool. For rows where HasOwnRadio is false, a missing infinity or missing NaN calls ShowInvalidValue and returns false. Otherwise the function builds the full pattern and hands it to WRITE_ROW_PATTERN, which writes it in one go instead of field by field. The pattern is the sign bit if requested, ORed with infinity() for infinity. For NaN it is exponent mask | integer bit | fraction mask, so the explicit leading bit comes out set. The radio path and its early returns keep returning true. The header comment and ConvertValueText must pass the result through. Tests should check four things: the keyword is rejected in a list format without infinity or NaN, a negative infinity sets the sign bit, the NaN pattern has the integer bit set when the leading bit is explicit, and the five radio formats produce the same text as before.